Drawing a score sheet changes the data it is handed. The print scale has to be stored in the tournament state before every preview or print. The group being drawn is copied into a scratch list in that state. A hole count above 11 overwrites the caller's settings with "12". The panel depends on that overwrite to refresh its hole-count box.

Drawing should only read the tournament and the sheet settings, and take the scale from the caller. The panel and the print path must still show and keep "12" as they do today, including when the drawing stops on a bad number.

At present `DrawScoreSheet` takes `TournamentState&` and `ScoreSheetSettings&`, and it changes both. It reads the scale from `state.scaleX` and `state.scaleY`. For a group number from 1 to `MaxGroups`, it copies that group into `state.drawPool` and has `WritePlayerNamesAndTeams` read from there; otherwise it clears the list. When `StrToInt` of the hole count is above 11, it writes "12" back into `settings.holeCount` before drawing the header.

The panel sets the preview scale into `state_` before drawing and then copies `settings.holeCount` back into the box, both after a normal finish and in the catch path. This property test mirrors that behaviour. It loads the scale into the state, fills `drawPool` with junk, and checks that the pool ends up equal to the group. It also checks that roster, groups and every other setting come out untouched. All of this exists only because the function is allowed to mutate its inputs.

I want `DrawScoreSheet` to take both by const reference plus a `SheetScale`. The pool then becomes a parameter of `WritePlayerNamesAndTeams`, fed straight from `state.groupList`. For the header I draw from a local copy of the settings with "12" when the count is above 11.

The panel still needs the hole count the sheet shows. Rather than have the function report it through an out-parameter, I put that rule in a small free function, `SheetHoleCount`. It returns "12" for a number above 11, and returns the text unchanged otherwise, including text that is no whole number. A bad count therefore goes back into the box as typed, which is what happens today, since the current code throws from `StrToInt` before it rewrites anything.

An out-parameter or a returned struct would work, but it would not help the catch path, where nothing is returned. A pure function of the typed text gives the same answer whether or not the drawing completes. In `Preview`, the scale becomes a local value and both `SetHoleCount` calls go through `SheetHoleCount`. In `PrintSheets`, the scale no longer goes into `state_`. Each sheet's hole count is rewritten before it is drawn, so the later put-back still sees "12". `ScoreSheetPanel` can then hold a const `TournamentState&`. Whether `scaleX`, `scaleY` and `drawPool` are still read anywhere else needs a look before I consider dropping them from the state.

In this test, `Input` gains its own `SheetScale`, and the junk pool goes away. The checks that roster, groups and settings stay unchanged go too, since const references now enforce them. The expected page size comes from `input.scale`.

For a bad count, the test should still require that `ConversionError` carries the typed text, that nothing beyond the blank page is drawn, and that `SheetHoleCount` returns the text unchanged. For a good count, `shownHoles` must be "12" above 11 and the typed text otherwise, and it must be the third setting value in the header. `texts[13]` must be "12` when the count is above 11.

The redraw check keeps the idea that the value put back into the box is stable. Drawing again with `holeCount` set to `shownHoles` must give identical text positions and contents.